Each subtraction step against a long stock contour costs more than it should in the contour code. Four places repeat work per unit: the contour's bounding box, the pairing of a short probe with every unit of the other contour, the overlap test between neighbouring units, and the copying of plain units into the simple contour. The probe pairing runs once per probe unit over the whole other contour, so it matters most. These paths should do less work per unit while giving exactly the same results: the same boxes, the same pairs in the same order, the same overlap answers and the same simple contour.

Contour::GetBoundBox updates its four output references on every unit. Because they are references, the compiler probably cannot keep them in registers, and it has to allow for them aliasing each other. For every unit it also makes the virtual GetBoundBox call, even for lines. Lines are most units, and the existing note in ShortProbePairs already says a line's rough box is its exact one. I will fold the box into locals, write the outputs once at the end, and take a line's box from RoughBox. One thing changes: a caller that passes the same variable for two outputs would now get a different result. That seems unlikely, but the callers still need a look.

ShortProbePairs is the hot loop. For each probe unit it walks every unit of the other contour, branches on the nullable `only` list for each one, goes through other.GetUnit(j), builds a RoughBox and calls MayOverlap. I will split the scan into a template that takes a small accessor giving the k-th unit and its slot. The full-contour case then reads other.units_ directly, which Intersect can pass because it is a member. The listed-units case keeps GetUnit. The pointer argument becomes two overloads, and IntersectUnits passes its vector by reference. Inside the scan I read EPS once and compute each probe unit's upper limits once. A line is tested straight from its end points, and its box is built only when it passes. Arcs and other kinds keep the RoughBox plus MayOverlap route and the exact GetBoundBox.

The line test has to be the same comparison MayOverlap makes, with the same strictness and the eps slack on the same sides. I need to check MayOverlap's body before relying on this. I also need UnitBox::OfSegment to give what RoughBox gives for a line: min and max per axis. If it does not exist yet, it has to be added. The loop order stays i outer and k inner, so the pairs come out in the same order, and IntersectPairs and the unique handling see the same input.

In Overlaps, the line-line case goes through TouchOnOneCarrier. For neighbours, the touch tests usually succeed because they share an end point, so the carrier test almost always runs as well and then usually fails. I will inline the same tests with IsSameCarrier first, so most neighbour pairs are rejected at once. The point tests follow, with prev's end point on unit first, since that is where neighbours normally meet. Every test only reads, so the order changes only how soon the answer is found, not the answer. I still need to confirm the inlined tests are exactly the set TouchOnOneCarrier uses, with the same zero tolerance.

In GetSimpleContour, the plain-unit branch calls AddCloneUnlessZero, which asks for the length again even though the loop has already asked. I will clone directly and push the copy when Clone returns non-null. I need to check that the earlier length check skips exactly what AddCloneUnlessZero would have skipped, and what its `false` argument did, so nothing else is lost.

Tests should pin down equivalence. Bounding boxes should match for contours mixing lines and arcs, including degenerate lines. Intersect and IntersectUnits should give identical points in identical order, with lines just inside and just outside the eps margin of a probe box. Overlaps should answer the same for touching collinear, touching non-collinear and separated collinear line pairs. The simple contour should be unchanged for contours that contain zero-length units. The existing subtraction comparisons, such as the near-cutter against whole-stock test, should still pass.